TransformResult and WorkflowState are plain integers. Code across the form and the DAE export helpers sets and tests them with bare values like -1, 0 and 1. A reader can't tell what "-1" or "WorkflowState == 0" means without tracing every writer. We want these states to read by name everywhere they are set or compared, so the workflow is self-explanatory and mistakes with stray numbers are harder to make.

Right now BExportarClick calls FolderCheck(-1) and then sets values_.TransformResult = 1. The export helpers set TransformResult to -1 when a DAE file, daeCENTRO.DBF or the levels table is missing. BitBtn1Click returns early to DatosNivel when WorkflowState is 0. It also resets WorkflowState to 0, and so does Button2Click. CompruebaAbreviaturas sets it to 0 before the scan and to 1 when a language's abbreviation repeats. The meanings are clear once traced: -1 means a required DAE file is missing, 1 means the direction ran, and for the workflow 0 is idle while 1 is a repeated abbreviation waiting for the user. None of that is in the code itself.

I'll make both fields scoped enums. A scoped enum rather than named int constants means a stray integer assignment no longer compiles, so the compiler finds every writer and comparison for me. That includes FolderCheck's parameter, which needs to take the enum too, and the FindDaeFile header comment that mentions -1. I still need to check any place that stores or persists these values as numbers, and whether other codes exist (0, for example) that need an enumerator. Tests should pin that a missing file yields DaeFileMissing, that repeated abbreviations yield RepeatedAbbreviation, and that the Idle resets still lead to the same panels.